Tests reach into forms through public accessors and members such as the structure window's TreeView(), CommentsField(), pcPages, edName and meComments. That forces the form classes to expose their internals just so tests can poke at them. Tests should find these widgets by object name instead, so the forms can keep their widgets private while the tests keep checking the same behaviour.

Today the label-view tests get the structure window's tree by calling net.TreeView() on a TNetForm. Other test files do the same with CommentsField(), and they read dialog fields like pcPages, edName and meComments directly. Because tests use these accessors, the forms have to keep them public. I want the tests to stop depending on them, so I'll look up children by type and object name through a small shared test helper, Child<T>(widget, name). In this file that means asking for the QTreeWidget named "networkTree" in both drag tests and including the helper's header. The other test files move to the same helper, with names such as "commentsField", "pageTabs", "nameEdit" and "commentsEdit".

This only works if the forms give those widgets matching object names, and I still need to confirm that. The helper should fail loudly when nothing matches, so a misspelled name can't pass quietly. Until every caller is gone, the accessors can stay. The drag tests still check what they checked before: item rects, clicks and drags all behave the same once the same tree has been found.